The speaker and group context menu sometimes shows a stray divider. For a pinned bare speaker whose other rooms are all offline, the menu opens with a separator above "Mute Office". When a section has nothing to offer, the divider that would have set it off stays behind. That can leave a separator at the top, at the bottom, or two in a row, in the main menu or inside a submenu. The menu should look tidy however its sections fill: a separator only ever stands between two real entries. This matters for lone rooms, offline neighbours and single-speaker households alike.

Today the menu's entries come in sections: the play actions, the "Group with…" submenu, mute/unmute with reset map position, and open. Separators go between those sections. The current expectation for "pinned bare speaker, every other room offline" shows the fault directly. There is no group, so there are no play entries. Every other room is offline, so there is nothing to group with. Yet the list still begins with "---" before "Mute Office" and "Reset Map Position". A separator is emitted for a section boundary even when the section before it contributed nothing.

So separators are probably tied to sections rather than to what was actually emitted. Several shapes could go wrong the same way. One is a lone room with every other room offline, where the grouping section is empty between play and mute. Another is that same room with open allowed, where a divider should still set off "Open Office". A third is a lone room inside its own group, alone in the household. I want each of these pinned explicitly: play entries, one separator, mute, and, when canOpen is set, one more separator before "Open Office". I'll note above those cases that empty sections never leave a leading or doubled separator.

I'd rather enforce the rule where the entries are assembled: drop a separator at the start, at the end, or right after another separator. The alternative is adding a condition before each separator about whether the neighbouring sections are non-empty. Those conditions would multiply with every new section and would be easy to get wrong again. A single normalising pass also has to apply to submenu children, since "Group with…" carries its own list and the rule should hold there too. The implementation file needs that pass; I still need to check how children are built there so the pass reaches them.

Hand-picked cases only cover the shapes I thought of, so I also want a sweep test. It should walk several households: Den alone, Den with offline Porch, Den with Kitchen, and all four. It should cross them with no group, a one-speaker group, a two-speaker group and a playing three-speaker group. It should try no speaker and Den, pinned off and on, and canOpen off and on. For every menu produced, a recursive check should confirm that no separator sits first, last, or right before another separator, and it should descend into each entry's children. On failure the message should print the rendered lines so the offending menu is readable. I'll also store the rendered lines in a local before comparing, so the existing loop reads more cleanly.

The existing "nothing given" case should still yield an empty list, and the other current expectations, such as the den-with-kitchen menu, keep their single separators between non-empty sections. Only the bare pinned case changes its expected output, losing the leading "---".